Equality for EnvelopeSetup is a long hand-written, field-by-field comparison, plus a separate helper for the nested address contents. Any field added later can be silently left out of the comparison. Comparison should always cover every field without anyone having to remember to update it.

Today operator== for EnvelopeSetup is declared in the header and defined out of line as a long chain of member comparisons. The nested contents go through an anonymous-namespace helper, sameContents, and operator!= is an inline negation in the header. Each new member of either struct needs a matching edit in that chain, and nothing fails when someone forgets. Since the chain compares every member with ==, a defaulted member operator== inside the struct gives the same result and cannot drift out of date. Under C++20, != is then derived from it, so the inline operator!= and the out-of-line definition can both go.

A defaulted comparison needs every member to be equality-comparable. That includes contents, so AddressContents probably needs its own defaulted operator== before sameContents can be dropped. I still need to check that, and that the build uses C++20. A test should cover two default setups comparing equal, and a change to any single field, including one inside contents, making them unequal and != true.